The program keeps no record of the configurations it receives from a device or sends to one. We want every received configuration kept, and every sent one kept along with whether the device applied it, partly applied it or never confirmed it. Operators need this to trace and restore settings, and the end-to-end tests should prove the record is made.

Today SendAndConfirm builds the XML text, appends a carriage return and sends it. It then waits for reconfigured, partially applied or wrong password, and goes straight to the reconnect question. Nothing is written anywhere. I'll encode the document once in Win1250, send it with the '\r', and hand those same bytes plus the answer to a KeepSent callback on the environment. The call comes before the question because the operator may leave it open for a long time. Wrong password and timeout both count as not confirmed. The history directory becomes a start option so tests don't write into the user's data directory.

In this test file I'll pin down the order of kinds in the device folder. When the device confirms, I expect "received", then "sent-applied" or "sent-partly-applied" depending on the simulator's answer, then "received" again from the new login. When it never confirms, I expect "received" then "sent-not-confirmed". The fixture gives each test its own temporary directory and reads the kinds from the file names in name order. That probably relies on the names sorting by time, which still needs a look.